The SAVE and LOAD configuration buttons on the manufacturer page block while the file dialog, and sometimes a follow-up "replace existing file?" question, are open. During that time the link can drop and a different device can connect. The page would then save that other device's record, or load the file into it. I want these dialogs to not hold the panel up. Whatever file the user finally picks should only be saved or loaded if the device the dialog was opened for is still the one connected. Otherwise nothing should happen.

Today `ConfigurationFiles::SaveConfiguration` and `LoadConfiguration` do everything in one call. `ChooseFile` fills a `FileDialogRequest` and calls `m_prompts.GetSaveFileName` or `GetOpenFileName`, which return the name. It then applies `WithExpectedExtension`. For a save, if the appended extension now names another existing file, it asks with `ShowMessage` (OkCancel, Exclamation, cancel default) and gives up unless the answer is Ok. The result then goes straight to `SaveConfigurationTo` or `LoadConfigurationFrom`, using the config, panel and layout context passed in before the dialog opened. The page just forwards `Ctx().config`, `Ctx().panel` and `Ctx().Layout()`.

The problem is that asking and acting are welded together. Everything the act needs is fixed at the moment the dialog opens, and nothing checks what changed while the user was browsing. I could keep the synchronous prompts and just re-check the connection after they return. But that still freezes the panel, and it does nothing for prompts that really answer later. I could also keep `SaveConfiguration` and give it a completion callback. But then it would have to hold references to config and panel across the wait, and that is the stale state I want to avoid.

So I am splitting the asking from the acting. The file object gets two calls that only ask, one for save and one for load. Each takes the type code and a callback that receives the final path with the type's extension, or an empty string on cancel. The extension check and the replace question move inside that chain. The replace question goes through `AskMessage`, and a non-Ok answer becomes the empty string. The inner lambda captures a `Prompts` pointer, the title, `forSave` and the type code, not `this`. That way the short-lived `ConfigurationFiles` can go away before the answer arrives. The existing `SaveConfigurationTo` and `LoadConfigurationFrom` stay as the acting half.

On the page, I record `Host().ConnectionEpoch()` before asking. In the callback I return early on an empty path or when `StillConnected(epoch)` fails, and otherwise I build a fresh `ConfigurationFiles` from the current context. The load path keeps its follow-up as before: refresh the schedule list and select `pageToSelect` when it is not `kNoPage`.

Edge cases I need to keep right include a cancelled file dialog and a cancelled replace question. Both must give the same empty answer and produce no status text. A name already typed with its extension must not trigger a second question, because the dialog's own overwrite prompt covered it. Folders containing a full stop must still get exactly the chosen name plus the extension.

The test fixture currently calls the removed entry points, so it needs helpers that stand in for the buttons. One helper asks for a save path and, on a non-empty answer, calls the existing `SaveTo`, returning Cancelled otherwise. The other does the same for load and returns a default `LoadResult` on cancel. This relies on the fake prompts answering the new asynchronous prompt calls at once, from `savePath` and `messageAnswer`. That probably needs a look in the fake. With these helpers the existing tests should keep their expectations unchanged. That covers a single dialog with the right folder, filter and overwrite flag, and silence on cancel. It also covers the two files `a.itc` and `b.itc` in the dotted folder, and the replace question being asked once per appended-extension save and not for an exact name.